The subnet view sorts its hosts by address with its own inline key-building and reordering code. That logic is not specific to this page, and other views that list addresses probably need the same ordering: non-addresses first, then IPv4, then IPv6, numerically. It should live once, beside the address-key code, and the view should use it.

Right now viewSubnet builds a vector of pairs of scan::addrKey(IP) and index, sorts those pairs, then moves each hostView into a new vector in that order and move-assigns it back into d.Hosts. Each address is parsed once, and the ordering comes from AddrKey's defaulted comparison. Nothing here depends on hostView except reading its IP, so I'll move this into a template in the scan header, next to AddrKey. It takes the row vector and an accessor that returns the address text. The accessor keeps the helper independent of field names. I'd rather not use a comparator that parses inside std::sort, because that would re-parse the text on every comparison.

The lambda must return const std::string& so no copy is made per row. The header now needs <algorithm>. Its existing includes probably cover <vector> and <utility>, but that still needs a check. Because the pairs include the index, equal keys keep their original order. A test should sort mixed non-address, IPv4, IPv6 and duplicate entries and check that the result matches the order viewSubnet produces today.